When no usable runtime folder exists, the single-instance lock falls back to a folder under the shared temporary location. If that folder already exists, it is used no matter who owns it or who may write to it. Another user could then create or keep the lock file there and stop the program from ever starting. The lock should live only in a folder that belongs to the current user and that only they can write to. Any other folder should be refused with a clear error that names it. The tests should cover both the refusal and the new fallback location.

Today `defaultPath` uses `XDG_RUNTIME_DIR` when it is set and names a directory. Otherwise it builds a folder under `QStandardPaths::TempLocation` called `orvane-` plus the uid. `tryLock` creates the lock's folder with owner-only permissions only when the folder is missing. If the folder already exists, it is taken as it is. So a folder with the predictable name, made in the shared temporary area by someone else, is used without question, and whoever controls it controls the lock. A folder that others can write to is also accepted.

The cause has two parts: the fallback lives in a place every user can write, and nothing checks a folder that already exists. Tightening only the mkpath branch would not help, because the problem is exactly the folder we did not make. So I move the fallback into the user's own cache: `XDG_CACHE_HOME`, or `$HOME/.cache` when that variable is empty or relative, plus `Orvanenm`. I also ignore a relative `XDG_RUNTIME_DIR`. Then, whoever made the folder, `tryLock` stats it before taking the lock. It throws `OrvaneError` with `PermissionDenied` if the folder belongs to another euid or has group or other write bits. It throws `PathFileAccessError` if the path is not a directory, which now also covers a failed mkpath that used to return false.

The edge cases shape the test. A sticky world-writable folder (mode 01777) has the other-write bit, so it must be refused even though it is owned by us. For a folder owned by someone else, the test needs a way to get one. Running as root, I can chown a fresh folder to 65534. Otherwise the root directory serves, since it is owned by root. The lock path built from the root directory starts with a doubled slash. The error message names the folder as `QFileInfo(m_path).absolutePath()` gives it, so the test compares against `QDir(folder).absolutePath()` in quotes. The test also checks that no lock file appears afterwards, which proves the check runs before `QLockFile` touches the folder.

The path test needs more care with the environment than before, because it now changes three variables: `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`. I save each one as an optional, so that a variable that was unset gets unset again rather than set to empty. The test covers three cases: a runtime folder that exists, a runtime folder that is gone with an explicit cache folder, and then no cache variable, where the path falls back to `HOME` plus `.cache`. It then takes the lock at that path and asserts that the folder it made has no group or other bits, using a mask of 0x0077.

The header list follows the code. `QStandardPaths` is no longer needed. `sys/stat.h` is needed for chmod, `optional` for the saved variables, and the error header for the catch. I use `ADD_FAILURE` inside the try so that a lock taken by mistake is reported for that specific folder, while the loop goes on to check the other folder.

Outside this test, callers of `tryLock` now have to handle a thrown error where they used to get `true` or `false`. Each call site still needs a look to make sure it reports the error to the user rather than letting it escape. Existing users who have a lock in the old temporary folder simply move to the new location, which seems harmless for a lock file.